The Kubernetes backend keeps per-process caches: the pod chosen for each service, the workloads stop() resolved, and saved replica counts. Collectors that run side by side read and write these caches at the same time, and nothing guards them. Concurrent collection should be able to share the backend without racing on that state.

Right now podCache_, stoppedWorkloads_ and replicaCache_ are plain std::map members. podForServiceWith reads podCache_ and fills it after listing pods. scaleServices and startWith clear it. stop() and startWith write stoppedWorkloads_, and stop() writes replicaCache_. restoredCount, manualStartCommand and manualExecCommand read them. When several collectors run in parallel, these map accesses interleave, which is undefined behaviour. The simplest fix is one mutable std::mutex, cacheMutex_, since const readers like restoredCount also need to lock it. A few small accessors each hold the lock around a single map operation, and none holds it across a kubectl command. Holding it through podForServiceWith would serialize collectors and defeat running them side by side. The cost is that two collectors may both miss the cache and both look up a pod, and the last write wins. That seems acceptable.

Two details matter. The old lookup treated an empty cached name as a miss. If cachedPod is the only check left, it should probably still return nothing for an empty entry. The accessors must not call each other while holding the lock, because std::mutex is not recursive. In manualStartCommand, for example, stoppedWorkload and restoredCount are called one after the other, not nested. Every direct map access in the backend's source files needs to move to the accessors. A test should run several threads resolving pods, and optionally scaling, against a fake runner under a thread sanitizer, and check that the cached results stay consistent.